The IniFile header leaves too much of its behaviour unstated. It does not say what encoding the file uses, or whether section and key names ignore case. It does not say whether blanks around names and values survive a round trip, or what happens when the file exists but cannot be read. It is also silent on what is stored for a value containing a line break, which section and key names are acceptable, and how integers and booleans are written. Callers have to guess, and a bad name or value could quietly damage the file's layout. I want these rules fixed, enforced and written down in the header.

Today the comment on IniFile says only that the file is INI text of "[Section]" and "key=value" lines, that opening reads nothing, that every read looks at the file as it is now, and that each write changes one key, leaves every other line as it was and replaces the file atomically. ReadString promises the default when the file, section or key is missing. The writers promise FileError("Unable to write to " + FileName()) when writing fails. Nothing covers the cases that decide whether what is written reads back as the same thing. A key containing "=" would split differently on reading. A key starting with "[" would look like a section header, and one starting with ";" would look like a comment. A section name containing "]" would end early. A CR or LF inside any of them would inject extra lines.

For names I reject bad input with std::invalid_argument rather than mangling it. Quietly changing a name would write to a different key than the caller asked for. For values I keep only the text before the first CR or LF, because a value is one line and that matches how reading sees it. A write must also refuse to proceed when the file exists but cannot be read. Otherwise the atomic replace would rebuild the file from nothing and lose every other line, so it throws the same FileError and leaves the file alone. On the read side, an unreadable file gives the default. I also state the rest of the contract: UTF-8, ASCII-only case folding of names, trimming of blanks around names and values, decimal output for WriteInteger, "1"/"0" for WriteBool, "$FFFFFFFF" reading as -1, and empty text parsing to no value. The full layout goes in platform/ini_text.h, which the header points to. The implementation and that file probably need a look to be sure they match each statement.

Tests should pin down several things. Each forbidden name form throws invalid_argument and leaves the file unchanged. "a\r\nb" stores "a". A value without outer blanks reads back exactly. Lookups of "SECTION"/"Key" match "section"/"key". An unreadable existing file yields the default on read and FileError on write. "$FFFFFFFF" parses to -1, and "" gives no value.